When a large file going to a B2 drive is sent in parts by the drive itself, nothing notes that the unfinished upload exists. If the process is killed partway, B2 keeps that large file unfinished, and its stored parts, indefinitely; the next start has nothing to drop. Each such upload should be on the drive's record from the moment B2 gives its id until it is finished or cancelled. One that cannot be recorded should be cancelled at once. A left-over one should be cancellable at the next start through its record, and one B2 no longer holds unfinished should be refused so it stays recorded.

Today PartUploads records the multipart uploads it begins itself in the drive's store. It calls record_part_upload after begin_part_upload and aborts when recording fails, and it forgets the upload once it is finished or dropped. The B2 backend's own upload path is different. For a file above large_file_threshold it starts a large file, sends parts of part_size and then finishes it or cancels it on a failed part, and none of that is written anywhere. A kill between start and finish leaves the large file unfinished on B2, and nothing at the next start knows to cancel it.

The base Connection now gets an UploadRecord that it holds behind a mutex, set through keep_upload_record, with upload_begun and upload_ended helpers that do nothing when no record is set. PartUploads hands its own Record, backed by FilesDB, to the connection. So in the B2 backend I need to call upload_begun right after the large file is started, passing the path and file id. If that returns false, I cancel the large file immediately, before any part is sent, and fail the upload. I call upload_ended after a successful finish and after a cancel caused by a failed part. Routing through the connection is better than having B2 talk to FilesDB, because backends stay ignorant of the store and PartUploads can close its Record when it goes away while the connection still holds it.

For the next start to drop a left-over, abort_part_upload on B2 has to cancel the large file by its id. The base version just returns false, so B2 needs its own handling. It must return false when B2 no longer holds that id as unfinished, either because the file was already finished or because the id is unknown. False means the entry stays recorded, which is what the record's contract asks. Whether B2 already overrides this, and how it reports a cancel of an unknown id, still needs a look.

Some edge cases matter. Parts may be sent from several threads, so the record's calls have to tolerate concurrency; the test's Notes takes a lock. A refused record must produce a "begun" but no "ended", because nothing was put on record. Setting the record back to null must turn noting off. The upload handle from initiate_chunked_upload carries the B2 large file id, which abort_part_upload has to accept.

The B2 test should use a sparse file above a threshold lowered to 10000000, with parts of the fake's minimum size. It should check the exact log for a finished upload and for one cut off by fail_part(2): begun then ended, each with the id the fake lists. With refusal switched on, it should check that a third large file is cancelled with no parts and that only "begun" is logged. It should then start a chunked upload, abort it through abort_part_upload, and see the fake mark it cancelled. Finally it should check that abort returns false both for the already finished large file and for a made-up id.